When the extractor refuses to write an output because the name is a link, a FIFO, a socket or a hard-linked file, the message shows a made-up OS error number such as ELOOP or EINVAL. It should read as the extractor's own refusal, keeping the file and the reason, with no fake system code. Callers should be able to tell these refusals apart from real system failures.

Today `Failure::Describe` always starts with "Error " plus `number` and then `description`. Every refusal therefore needs some errno or Win32 code attached, so the platform checks pass ERROR_ACCESS_DENIED, ERROR_TOO_MANY_LINKS or ERROR_INVALID_FUNCTION to `ThrowError`, and the tests check for ELOOP or EINVAL. That code only stands in for a reason the OS never gave. I want `Failure` to carry a kind. A real system error keeps the "Error N: " prefix, and a not-a-file refusal shows only its description. The file or folder line and the offset line stay the same for both.

I'm adding a small `ThrowNotAFile(path, description)` helper so the POSIX and Win32 checks raise the refusal the same way. I'd rather do that than keep picking errno values that are merely close. `EntryWriter::Create` reads the kind to decide which errors it may put down to a missing folder. Both kSystem and kNotAFile count there, and every other kind is rethrown. The tests should pin kind == kNotAFile for links, FIFOs and sockets. They should also check that the description text and the file name survive.